The service's pid file outlives the service. It is written and locked at start, but a clean stop (SIGTERM, sc control stop, or the service giving up on its own, for example with no configuration file) leaves the file behind, still holding the old process id. A script that reads it and signals that pid can hit an unrelated process that has since reused the number. The file should disappear whenever the service ends by itself. After a kill or crash it should stay, unlocked, and the next start should take it over as it does today.

Today the dispatcher holds a private pidFileLock. It creates the run-state folder and opens the service's pid file with O_NOFOLLOW. It takes a whole-file write lock with F_SETLK. If the lock is refused, it probes with F_GETLK and reports either "already running (process N)" or the lock error. It then truncates the file and writes the pid. The destructor only closes the descriptor, which drops the lock and leaves the file on disk. The class does not keep the path, so it could not remove the file even if it tried.

I will move the class into its own header and source so it stands on its own, and make it non-copyable, since a copy would close the same descriptor twice. The object will remember the path. Its destructor will remove the file and only then close the descriptor, because once the lock is gone another instance may take the file. Even so, it should not blindly unlink whatever sits at that name. The path may no longer name the file this object opened: an instance that stopped meanwhile may have removed it, and one started since may have put a new file there. So before unlinking I compare the path's identity with the open descriptor's, probably by device and inode, and leave the file alone if they differ. A crash never runs the destructor, so the file stays with no lock on it. acquire already handles that case, because opening an existing file and locking it succeeds. The dispatcher then drops its includes for fcntl, file creation and known folders, and includes the new header instead. The acquire logic and its messages move over unchanged.

The test should run each way the service can end and check when the pid file exists afterwards. After SIGTERM, sc control stop, or a start without configuration, the file is gone. After SIGKILL it remains. A following start must take over that leftover file and run normally.